Interlaced clips lose half their motion on the way to an interlaced disc. Each interlaced frame is cut down to the field shown first before it is edited and scaled, so even when a clip needs no resizing and the disc codes fields, the output has one moment per frame where the source had two. Where the picture keeps its full height and no edit mixes rows, I want the fields carried through to the encoder in their original order. Separately, clip thumbnails and clip pictures currently include the bars the zoom adds, such as a 4:3 clip on a 16:9 disc. They should show only the clip's own picture, at its own shape.

Right now `apply` sends any frame with `interlaced_frame` set through `fieldPicture`, which keeps only the top or bottom field according to `top_field_first`. Everything after that sees a progressive picture. The chain's single scale in `addZoomOnSurface` works on the whole frame, and the encoder's `convert` clears `interlaced_frame` for pictures already in its shape. So even a 720×576 interlaced clip going onto a 720×576 interlaced surface reaches the disc as half-rate motion. The field split is correct in general, because scaling or editing woven fields shows moving things twice. It is only wrong when nothing mixes the rows.

I need a single predicate that is strict about what keeps fields intact. I'll call it `keepsFields`, and make it static so the movie can ask it without a frame. The surface height must equal the frame height, and that height must be a multiple of four, so each field keeps whole rows of its 4:2:0 chroma. Display rotation, vflip, effects and watermarks all rule fields out, and so does any rotate that is not a whole turn. For the turn check I use fmod and a small tolerance. A crop that changes the height also rules them out. Finally, the zoom laid out on the surface must scale back to exactly the source height with a zero vertical offset. Width may still change, so the scale gets libswscale's `interl=1` through a new `fields` argument to `PictureColours::scaled`. That is cheaper and simpler than splitting the fields, processing them separately and weaving them back.

`apply` adds the per-frame conditions. There must be a surface frame to fill and the caller must allow fields, which `EditPipeline` now passes through. The frame must be interlaced, its format must have no alpha, and it must not be HDR, since the tone map path probably doesn't handle fields. When fields are kept, the chain skips `fieldPicture` and stamps `interlaced_frame` and `top_field_first` on the output frame. Otherwise it clears them. `m_fields` joins the rebuild key so the graph switches cleanly when the decision changes, and the subtitle fallback rebuild passes the same flag. One more thing matters. Placement on the surface normally happens after the chain, and only the surface's own frame carries fields. So when fields are kept, `addZoomOnSurface` has to pad or crop inside the chain, just as it already does for subtitles. On the encoder side, `convert` must keep the field flags when `m_fields` is set, which the matching encoder change handles.

The thumbnail problem comes from a different place. The chain output is in the output size, bars included, and `ThumbnailReader` stretched it to the requested size with `IgnoreAspectRatio`. I'll have `describe` report the picture's area inside the zoom box through an optional out-parameter, and keep it in the chain as `m_pictureArea`. The area is the whole box when the zoom fills. Otherwise it is the scaled size centred with the same integer halving the pad uses, intersected with the box. The reader then crops to that area and scales within the requested size, keeping the picture's shape. `LMFFMovie::effectPictureRect` computes the same area from stream info, swapping width and height for quarter turns, so that `SegmentsMovie` can crop its pictures to match.

Some edge cases need care. A zoom that fills yields the full rect, so nothing is cropped. An area that is empty, or that does not fit inside the image, leaves the image untouched. Progressive frames and streams marked progressive never take the field path, and an interlaced stream whose edits fail the checks falls back to the field picture as before.

Tests should check that `keepsFields` returns false for a height that isn't a multiple of four, a mismatched surface height, vflip, a 90° rotate, a height-changing crop and a vertical letterbox, and true for a width-only rescale. They should also check that the described chain contains `interl=1` only when fields are kept, that output frames carry the source field order, and that the picture area for a 4:3 clip in a 16:9 box is the centred pillar.